The dual-head fan pairing in the depth tail can join a fan that lost its partner with a fan of a much later ping whose 16-bit counter has wrapped to the same value. The input buffer already drops such stale fans. Both places should follow one rule so that a lost fan never produces a false pairing.

Today the input buffer class has its own limits, max_pending_distance of 64 pings and max_pending_age_ns of 10 seconds. drop_stale_fans works out the signed distance around the 16-bit counter and the age in both directions inline. The depth tail code pairs pending fans by counter and fan index alone, with no pruning. So a head-0 fan whose partner went missing can wait until the counter comes round, about two hours later, and then pair wrongly. Rather than copy the arithmetic, I want a shared header holding the limits and one predicate. The buffer's constants should then become aliases of the shared ones, so existing users of the class names still compile and the rule is defined in one place.

In handleMrz the ping counter and header time must be read before the empty check. Pending fans that fail the predicate are pruned first. A test should pin down two cases. A fan with the same counter two hours later stays unpaired. Fans more than 64 pings apart do not pair, and the older one is dropped.